The query code (trace summaries, trace detail, span digests, the service graph, metric snapshots) sits under the query headers, yet it is declared in the `kelvra::store` namespace. That blurs the line between the storage layer and the read-side logic built on it. Callers can't tell from a name like `kelvra::store::QueryTraces` whether it is part of the store or a consumer of it. I want the query code to live in its own `kelvra::query` namespace, with no change in behaviour. It should name store, record and JSON types with their own namespaces, so the dependency direction is obvious.

Right now this file opens and closes `kelvra::store` even though it includes `query/suggestions.h` and `query/trace_parts.h` and holds query functions: `QueryTraceSummariesFiltered`, `QueryTraces`, `QueryTracesFiltered`, `Trace` and `QueryTraceSummaryFieldValues`. Because they share the store's namespace, they can name `Store`, `Store::Buffers`, `Span` and similar types without qualification. That works, but it hides that this code is a client of the store rather than part of it. The sibling query files (span digests, the service graph, metric grouping) have the same problem, and all of them should move together.

The fix is to change the namespace to `kelvra::query` and qualify everything that came from elsewhere. Store types become `store::Store` and `store::Store::Buffers`. Record types become `records::Span` and, in the other files, `records::MetricDataPoint`, `records::SpanStatusCode` and `records::SpanKind`. `AttributeMap` becomes `json::AttributeMap`. Names that belong to the query layer stay unqualified because they move with it: `TraceSummary`, `TraceSummaryFilter`, `SpanDigest`, `SpanDigests`, `TraceSpans`, `DigestSpan` and `FinishSummaries`. The `genai::` references already resolve relative to `kelvra`, so they stay as they are.

I could keep `kelvra::store` and add a `using namespace store;` or a set of using-declarations inside `query`. That would shrink the edit but bring back the ambiguity I'm trying to remove. I could also leave `kelvra::store` as the namespace of this code and only add a `query` alias, but then the public names still say "store". Explicit qualification is noisier but makes each cross-layer reference visible, which is the point.

Inside the file the edits are mechanical. The `Trace` function copies matching spans out under `store.Read`, digests them, builds a `TraceDetail`, optionally attaches the GenAI summary, and truncates each span's events to `event_limit`. Only type spellings change there. The defaults (`kDefaultListLimit`, `kDefaultSpanPreviewCap`, `kDefaultSpanEventLimit`) and the newest-first `partial_sort` logic stay as they are. There is one subtlety: inside these functions, an unqualified `store` names the function parameter called `store`, which hides the namespace. Writing `store::Store` in a parameter list works because the lookup for a qualified name's prefix considers only namespaces, types and templates, not variables. Inside function bodies that also have the parameter `store` in scope, `store::Store::Buffers` in lambda parameter types resolves the same way, so this should compile. It is still worth a careful build on each compiler we support.

Much else has to move with it. The headers that declare these functions and types (`TraceSummary`, `TraceDetail`, `ServiceGraph`, `MetricGroup`, `SpanDigests` and others) must switch namespace too. Otherwise the definitions here will not match their declarations and the linker will complain. Every caller outside the query directory that spells `store::QueryTraces`, `store::Trace`, `store::WriteJson` or relies on unqualified lookup from inside `kelvra::store` probably needs updating. That likely includes HTTP handlers and tests. A `WriteJson` overload for `ServiceGraph` now lives in `query`, so any call that found it through argument-dependent lookup keeps working as long as the argument types moved as well. I need to check that.

For tests, the behaviour must be identical, so existing query tests should pass once their namespace references are updated. I would still pin down the results of `QueryTraces` ordering, `Trace` event truncation to `event_limit`, and field-value suggestions against a small populated store, confirming nothing shifted. A compile-level check matters most here: no remaining declaration of these names in `kelvra::store`.